When the window connects to an agent that accepts the connection but never greets it, for example because the agent is stopped or overloaded, the banner and the connection summary still report the generic failure for the disconnect class. The user should be told that the agent is not answering. Separately, the Diagnostics card's "Cloud reachable" keeps showing "Yes" or "No" from a stale status after the link is lost or the agent stops answering. It should say the value is not known, as the header already does.

Right now `disconnect_text` takes only the `DisconnectClass`. So a `Down` link whose agent took the connection but never welcomed it falls through to "Cannot communicate with the agent." for `OtherFailure`. `Down` already records `unanswered`, so I'll add an overload on `state::Down` that checks that flag first and otherwise defers to the class. `connection_summary` and the banner should call it. The render key in `add_link` also has to include the silence, or the banner won't redraw when only that flag changes.

For the cloud, the rule "link is Connected and not `not_answering`" is repeated in the banner and in `refresh`. I'll name it once in the header as `status_current` and build `cloud_reachable` on it: "Not known" when there is no status or it isn't current, otherwise "Yes" or "No". `diagnostic_texts` switches to that. A table test should push client events through `Console` and cover these cases: live with the cloud up and down, timed-out requests, never greeted (with and without an earlier status), lost link, refused version, and answering again.